The first-hour tests that run as root leave traces on the workstation. The ordinary-user test creates a fixed system account that is never removed. If any step fails, its folders under /tmp stay behind. Nothing checks that the tests, or the programs they start, stay out of the real user's data, settings and cache folders. The terminal progress line also has no coverage for a file whose query is still running without a total. The tests should leave the machine as they found it, and the progress line should say what it is waiting for.

Today `DemoAndRunWorkForAUserWhoIsNotRoot` reuses an account named `zomircomum` and creates it with `useradd -M` only if `id` reports that it is missing. Nothing ever deletes it, so every machine that runs the suite as root keeps a stray account and its group. The two /tmp folders, one for the user's data and one for the copied program, are removed only by the last two lines of the test. Any `ASSERT_*` failure returns from the test body before those lines, so a failed run leaves the folders. Two runs at the same time also share one account name.

I want cleanup that runs however the test ends. A gtest fixture's `TearDown` would also work, but this test is a plain `TEST` with its own local values. A small struct whose destructor removes the listed folders and calls `userdel` on the account keeps the cleanup next to what it cleans. I put the body in an inner scope so the destructor has already run before the final checks. Those checks then assert that `id` no longer finds the account and that neither folder exists. That is the point of the change, so the test pins it down directly. I also add `userdel` to the skip condition with `runuser` and `useradd`, since cleanup without it would silently fail.

The account name takes the process id, as the folder names already do, so a parallel run gets its own account. One edge case matters here. If an account with that name already exists, it belongs to something else, so the test must fail rather than adopt it. I set the "created" flag only after `useradd` succeeds. A failed precondition then never deletes an account the test did not make. The folders can be listed before anything is made, because removing a folder that does not exist is harmless and the names are unique to this run.

Next I add a test that the test run stays out of the user's home. It looks up the home directory with `getpwuid` and canonicalises it. It then checks that `QStandardPaths::writableLocation` for app-local data, generic data, generic config and generic cache does not lie under that home. It also starts `sh` to echo `$XDG_DATA_HOME`, to show that child processes inherit a folder that exists and lies outside the home. For this to pass, the test runner probably has to point the XDG variables at a run-specific temporary folder before anything touches QStandardPaths. That setup still needs a look, and it is what this test guards.

Finally, the terminal progress line. When a file's bar is created with a total of 0 and shown, the engine is still inside the query, and `ProcessMessages` is what the query's watch calls meanwhile. Each frame should start with the file name and say "aguardando o banco de dados", and the last character should change between frames as a turning mark. After the first `INCREMENTA` the line should end in "1 linhas". With `intervaloMs` at 0 and a captured `escrever`, the test can collect the frames without timing. I require at least four frames and compare the last character of the second and third. The window's bar gets the matching text "Aguardando o banco de dados…", which the GUI test asserts separately. `TelaTerminal` probably needs the waiting text and the turning mark added for this to pass.

The large block of the ordinary-user test only changes indentation, plus a few line rewraps to fit the inner scope. The steps it runs stay the same: chown, copy, chmod, demo, mkdir, run, and the output checks. I also need `<pwd.h>` for `getpwuid`.